Two screens build the same family list with the same icon delegate and caption label under it. Two screens also build the same hidden Catalonia and Madrid detail maps. Each clickable list sets its own pointing-hand cursor. Each copy has to be kept in step by hand. I want these built once and shared so the screens cannot drift apart.

Right now TForm3::Construir and TFIniPro::Construir each create ListPreFam with a DelegadoIconoTexto(40, 4, 33) delegate and a Labeltitulo under it. The only differences are the panel and the geometry. TForm3::ConstruirLugares builds mapac and mapam by hand and hides them. Several places set Qt::PointingHandCursor on a list themselves: a local Lista in the catalogue screen, ListaLugares, and a number of lists in the start screen. Since these widgets are members of the base PantallaFP, the helpers belong there as protected methods. ConstruirFamilias takes the panel and two QRects, so each screen keeps its own layout. ConstruirMapasDetalle takes the position and the scale.

A free ListaPulsableFP next to ListaFP replaces the scattered cursor calls. The helper does not hide anything for the caller. TFIniPro still hides Labeltitulo itself, and the lugares lists still get hidden separately. A test should check that object names, geometry, cursors and hidden state stay the same.